The editor test and the editor benchmark each keep their own copy of the lookup for a plug-in's audio processor class and of a whole-file reader. Both should be shared once from the X11 host tools, so the two programs behave the same and cannot drift apart.

Today the editor test fixture and the attach benchmark each define a private `instrumentClass` that walks the factory's classes, comparing `info.category` to `kVstAudioEffectClass` with `std::strcmp`. Each also defines `readFile`, which slurps the trace file through an ifstream and a stringstream. The copies match, but nothing keeps them matched. The tools header already exports host helpers such as `descendantProcesses`, so I'm moving both functions into x11_host and declaring them there. They become `firstAudioProcessorClass` and `readTextFile`, names that say what they do outside a test.

While moving the lookup I'm hardening it. A null factory should go straight to the throw instead of being dereferenced. The category comparison should use `strncmp` bounded by `PClassInfo::kCategorySize`, because a category that fills the field has no terminator. The error message now mentions the module, though not which one. `readTextFile` returns empty when the file is missing, which the trace polling loop depends on. The source file needs hosted_module.h for `HostError` and ivstaudioprocessor.h for the category constant, and the header needs ipluginbase.h. I should also check that `<fstream>` and `<sstream>` are already included. A test should pin the thrown `HostError` for a null factory and an empty string for a missing file.